The X11 editor window stalls the host's main thread more than it should. Each frame it draws into private memory, copies the dirty area into the shared-memory segment, and then waits for the X server to finish reading before returning. Several times a second it also asks the server synchronously whether the window is still mapped. On a busy machine each of these waits costs milliseconds inside the host's idle callback. Pumping should never block on the server except when that cannot be avoided. It would also help to have an opt-in way to see where each pump's time goes.

Right now `X11Image::Present` in the shared-memory case copies each dirty row from the Cairo surface into the segment. It then sends `XShmPutImage` without asking for a completion event and follows it with `XSync`, so every presented frame costs a full round trip. `CheckViewable` calls `XGetWindowAttributes` under an `X11ErrorTrap` at most every 250 ms, which is another blocking round trip. Both happen inside `Pump()`, which the host drives from its own thread. That is where the stalls come from.

For presenting, I'll have the put request a completion event and mark the image as being read by the server. The next writer then waits only if the server really has not finished yet. A frame later it almost always has, so `WaitUntilServerHasRead` first looks for the event that has already arrived and only falls back to `XSync`. I could stop there and keep the memcpy, but once the wait is explicit, Cairo can just as well draw straight into the segment. That removes the copy completely. Double-buffering two segments would avoid even the rare wait, but it doubles the memory for what is usually a non-event. To make this work I'll give `ICanvasCairo` a virtual `CreateImageSurface` hook, called from `CreateSurface`. `ICanvasX11` overrides it and returns `cairo_image_surface_create_for_data` over the segment, but only when the width and height match the image and the segment's `bytes_per_line` equals Cairo's ARGB32 stride for that width. In every other case it falls back to an ordinary image surface. `Present` notices that the pixels it is given are the segment itself and skips the copy.

Ordering is the tricky part. `OpenWindow` creates the image after the surface already exists, so the surface has to be remade once the segment is there. `DrawResize` has to destroy the old image first, so the new surface cannot be placed in a segment that is about to go away. After `Create`, it remakes the surface again, because the base `DrawResize` ran before the segment of the new size existed. `ReleaseNative` has to remake the surface into owned memory once the segment is destroyed. I'll add a `SurfaceIsShared` helper that compares the surface's data pointer with the segment, so `RunWindowFrame` knows it must wait for the server before `Draw`. `Destroy` clears the reading flag.

For the viewable check I'll go through the XCB connection under Xlib. I'll send `xcb_get_window_attributes` and remember its sequence number, using 0 to mean no question is pending. A later pump collects the answer with `xcb_poll_for_reply`. If the reply has not arrived yet, the check returns and sends no new question. An error reply means the window is gone because the host is closing the editor. In that case I free it and leave `viewable` as it was. The new field belongs in `Native`.

The completion events arrive on the ordinary event queue. The window's event handling probably needs to hand them to `TakeCompletion` so they don't pile up or get treated as unknown events. That still needs a look. For measurement, I'll add an `X11FrameStats` object, created from an environment variable when the window opens. `Pump` and `RunWindowFrame` mark the events, timer, viewable, draw and upload phases with it. The wait before drawing counts as upload, since it is really the previous frame's transfer.

Tests should pin down several things. With shared memory, the surface's data is the segment, and it falls back when the stride or size disagree. After a resize, the surface sits in the new segment. After release, it owns its memory again. The server is not synced on every present, and writing into the segment always waits for an outstanding read first. Finally, `viewable` changes only after a reply arrives and survives an error reply.